In author mode, pressing F5 rebuilds the game from its files. When a playtest script presses F5 over and over, nothing runs an event loop, so controls from each earlier screen can pile up. A long script then gets slower and uses more memory with every rebuild. Each rebuild should leave the same set of widgets as one fresh build does, even when no event loop runs. It also needs a regression test that drives many F5 rebuilds through the script runner.

The playtest driver, playtest::Runner, runs script lines such as "key F5" directly, with no event loop between them. When F5 rebuilds the screen, the old controls are most likely scheduled for deferred deletion. Without an event loop, those deletions probably never happen, so every rebuild adds another set of buttons and text widgets to QApplication::allWidgets(). I still need to check exactly how the rebuild tears down the old screen. The fuzzing harness has the same pattern: it now rebuilds one window between inputs and calls platform::deleteDeferred() after processEvents. That points to deferred deletions as the thing that needs flushing when no loop runs.

I want the rebuild to clean up after itself no matter what the caller does. The alternative is making every caller of the driver flush deleteLater, and that would leak again as soon as someone forgets. So the fix belongs on the rebuild path, or in the driver's handling of F5. The test should not care which layer does it, only that the widget count stays the same.

The test uses a game with one back text holding two strings and one button, so a rebuilt screen has real controls to leave behind. It runs F5 once through the runner and records the widget count. It asserts that the button table holds one entry, so it is clear there are controls at all. It then runs 199 more F5 lines. It expects the widget count to equal the first count, screensBuilt() to be 201 (so the rebuilds really happened), and the runner's summary to be "0 passed, 0 failed". The output stream is printed if that last check fails.